The `dsp::ProcessSpec` objects that are passed through the preparation path are all called `spec`: the plugin processor, the base `prepare`, each processor's `_prepare`, the stages' `prepare` and the stage test rig. The name should be replaced with one agreed name everywhere. Behaviour and output must stay exactly as they are.

Today `PluginProcessor::prepareToPlay` builds a `ProcessSpec` named `spec` and hands it to `dsp.prepare`. The base `prepare` stores the sample rate and forwards the same name to `_prepare`. The pipeline's `_prepare` derives `numChannels`, `maxBlockSize`, `latencyLength` and `segmentCapacity` from it and passes it to every `stage->prepare`, which in turn passes it to `toneFilter.prepare`. The filter's `_prepare` also uses it to size `z1`, `z2` and the argument queues. I probably want a name that does not collide or read ambiguously alongside other uses of "spec" in the project. I am not sure exactly which clash matters, so the goal is simply one consistent name throughout.

This is only a rename, so I am changing the name at every hop rather than in one class. Renaming in one place would leave the chain inconsistent. No arithmetic or call order changes. The test's `StageRig` stores the spec as a public member that `AgainstLiteralStage` reads as `rig.spec`, so both the member and its readers have to follow. The existing bit-identical comparison against the literal stage should keep passing untouched; that and a clean build are the checks that matter.